The test helpers name some of their member functions in lower camel case, while the free helpers beside them (ReadFile, WriteFile, RunCli, CompareFiles) are capitalised. In the CLI tests for put, get, listing and deletion against real servers, calls such as the temp folder's path, a process result's exit check and summary, and the server's URL builder look different from everything around them. I want these four accessors to follow the same capitalised style, with every test calling the new spelling, so the suites read as one style. Test behaviour must not change.

Today the CLI suites lean on a few helper types. A TempDir gives its folder through path() and a file inside it through file(). A ProcessResult reports how the child ended through exitedWith(code) and describes itself for failure messages through summary(). A RealServer started with RealServer::Start hands out addresses through url(path), and also has ok(), error() and port(). The free functions in testsupport are all capitalised. So a single assertion like ASSERT_TRUE(result.exitedWith(0)) << result.summary() sits next to testsupport::ReadFile(...) in two styles at once.

The fix is mechanical. I rename path to Path, exitedWith to ExitedWith, summary to Summary and url to Url at their declarations, then update every caller. In the put suite that covers the fixture's RealServer::Start(GetParam(), root.Path(), ...), every exit check and summary in the block-edge, target-folder, replace-from-zero, resume and failure tests, and the one TaskParam in the resume test whose url is filled from server.Url("/big.bin"). The get suite, the suite that runs on every server, and the basic real-server suite need the same edits in their fixtures and their assertions, and the latter two also in their Root() helpers that wrap root.Path() in an fs::path. The get test that aims a download at a folder builds its target from local.Path() + "/".

I am not keeping the old names as forwarding aliases. That would let the same call be spelled two ways in one suite, which is exactly what I am removing, and nothing outside the tests should be calling these helpers. A full rename means the compiler finds every missed caller for me. The header and source that declare these members still need a look, and so may any other test file that uses them, because a missed site simply won't build.

I am leaving file(), ok(), error() and port() as they are for now. They are just as lower case, and it is unclear whether they should move in the same step. Keeping this round to the four names keeps the edit easy to review. The test bodies stay as they are. Every literal expected on stderr, such as "1 REST 0", "3 文件不存在" and the resume-too-large message, every exit code of 0, 1 or 2, and every byte comparison are left alone. Only the spelling of the calls changes.

Some edge cases come from the way the calls sit in expressions. Summary() is streamed into gtest messages, sometimes followed by result.err or preceded by a loop variable, so the renamed call must still return something streamable, which a rename does not affect. Path() feeds fs::path construction and string concatenation, so its return type must stay as it is. Url() is assigned into param.url, so its result must still fit that field. In-class member initialisers such as the RealServer field depend on the TempDir being declared first. I don't reorder those members, so the order they are built in stays the same.

As for tests, no new one is needed, because behaviour does not change. What pins the change down is that every suite compiles against the renamed helpers and keeps asserting the same exit codes, output lines and file contents as before. A search for the old names across the test tree afterwards should find nothing still calling them.